When a device start fails partway, for example because a pool allocation fails, a port that PcRegisterSubdevice cannot register keeps its miniport alive. Pool memory is left outstanding, and the driver cannot unload once no device remains. A failed registration should leave nothing behind.

PcRegisterSubdevice returns early in three places after the port is known to be initialised: a name that collides with an existing subdevice, a full subdevice table (subdeviceCount at maxSubdevices), and a failure while setting up the device interfaces. Each of these paths only calls port->Release(). The miniport holds a reference on its port, and the port presumably holds its miniport, so that pair keeps itself alive. No caller will ever tear it down, because the caller only sees a failed registration. The fix is to call port->Disconnect() before the Release on each of these paths. The STATUS_INVALID_DEVICE_REQUEST path for an uninitialised port is left alone, since there is no miniport to drop. I'll note the new behaviour in the header comment too.

The test unplugs the device and then plugs it back while one pool tag at a time is made to fail: device, name buffer and miniports, ports, and DMA. After each failed start it checks that the child device is not started, that no audio interfaces exist, that the driver module is unloaded, and that no pool tag has anything outstanding. A final clean replug must bring back all 12 audio names.